When a user picks an export name whose bytes are not valid UTF-8, the export does not land on a file with those bytes. This happens on Unix, for example with a GBK name taken from a Windows archive. The export should be written under exactly the bytes of the chosen name, so that it matches what the user typed or selected.

Today PlayerSession::Export turns chosenName into a std::string with toStdString and passes it to ExportFileName. It then turns the result back with QString::fromStdString. Both conversions assume UTF-8. A name that came in as raw, non-UTF-8 bytes is therefore re-encoded, probably into replacement characters or different bytes, and the file is written somewhere the user did not ask for.

I want the conversion to go through the project's byte-preserving name helper. I take the name's native bytes with NativeFileName::ToBytes, let ExportFileName work on those bytes, and rebuild the path with NativeFileName::FromBytes. The round trip then loses nothing. The path then goes to TextFileWriter::WriteGbk. The writer has to accept such a raw-byte path, since QSaveFile cannot take a name Qt would have to re-encode, and it must show the name escaped in any error. A test should check on Unix that a GBK-named export produces a file with those exact bytes.